The comments in the settings-file header use "read" for two different things: taking the file's bytes in, and parsing a key's lines into entries. In places they also say "document" where the Document type is meant. A reader can't easily tell when a section's lines are merely held as views and when they are parsed, or what FileBytes views into and how long it may live. The comments should keep loading and parsing apart and name the Document type plainly, so the lazy-parsing and byte-for-byte write-back behaviour is clear. No behaviour should change.

The header describes lazy parsing. Section::bodies holds views into the loaded bytes, and `read` and `changed` record whether entries have been filled and whether the section is written from them. ReadSection parses a section's lines even from const lookups. FileBytes writes unchanged sections as views into the original bytes. Parse keeps the bytes shared and defers per-key work. The comments say all this, but the verb "read" does double duty. "Until one of the key's values is asked for they are not read at all" mixes up the file being read from disk with the lines being parsed. "The bytes of the document read" is awkward, and FileBytes' "the document's bytes" leaves open whether that is a copy.

I'm only rewording comments. I'll say "parsed" wherever entries get built from a body. I'll say "the bytes of the file as it was loaded" for what the views point into. For FileBytes I'll say it lives no longer than the Document it was made from. I'll capitalise Document where the type is meant. I'm keeping the identifiers ReadSection and `read` as they are. Renaming them to match would ripple through the implementation and other callers for no gain, so the comments now carry the distinction.

Nothing compiles differently, so no test is needed. It is still worth checking that the implementation file's comments don't contradict the new wording. If they use "read" for parsing, they probably want the same touch later. I'll also check that the ReadSection comment still holds: parsing must really leave every value a lookup returns unchanged for calling it from const lookups to be honest.